Adding points to a chart series in order pays for a call into the value list's out-of-line add routine every time, even though appending is by far the most common case. Adding in-order points should be cheap. Placement, returned indices, equal-value and NaN handling must stay exactly as they are.

Today `AddChartValue` lives in the .cpp and does everything in one body. It checks the order, and only when the new value breaks the ascending or descending order of the last stored value, or either of them is a NaN, does it scan down from the end. It then chooses between `push_back` and `insert` and returns the index. For `loNone`, an empty list, or an in-order value it simply appends, but callers still pay a non-inline call plus branches. I want to split it. The header gets an inline `AddChartValue` that handles the append case itself: it pushes the value, sets `modified_`, and returns the old count. A private `AddOutOfOrder` keeps the scan and always inserts.

The NaN rules must survive the split. The inline test (`value >= back` or `value <= back`) is false whenever either side is a NaN, so those cases reach `AddOutOfOrder`. There the scan's comparisons fail at once and the value goes at the end, as before. Because `loNone` never reaches the slow path, its scan can just use `else` for descending. `modified_` has to be set on both paths. Tests should pin down the returned indices for in-order, equal (placed after) and out-of-order values, NaNs in both positions, and `loNone`.